Write time limits and the port's kind and open state live in one process-wide link state record. Any sender can set the limit, and every other writer then picks it up. Tests have to reset that global around each case. The limit a write uses should belong to the link and to that write, so that sends, downloads and device tests each say which limit they use and can be tested without shared globals.

Right now the send thread sets LinkState().WriteTimeoutMs to kSendByteTimeoutMs and then calls link_.write(&byte, 1). The write picks the limit up from the global. FlushReceived asks link.portKind() for the port's kind. The download path does the same with PortOpen, PortKind and WriteTimeoutMs. The limit is hidden, shared state, so a test has to read the global inside a fake write to learn which limit was used.

I'll make the limit an argument of LinkIo::write and pass kSendByteTimeoutMs on every byte the send thread writes. The port kind comes from link.link->Kind(). I still keep a "limit in force" on the Link object, set by PutLimitInForce, because callers such as the device test set no limit of their own and write with whatever was left in force. The send thread sets that limit before it looks at the page, so it stays set even when the page holds nothing, just as it does today. The download code, the register and device-test fakes, and the utility command tests all move to the Link object. Tests should check that each fake write gets the expected limit. They should also check that LimitInForce() is unchanged where the caller sets none.